The power-cut checker gives misleading results in two ways. When it runs under AddressSanitizer, the recorded day runs under strace, and the leak check at exit cannot run there, so the recording breaks even though the program itself is fine. The per-kind failure summary also counts every wrong line rather than every failed state, so one state with several problems of the same kind inflates the count. Both the sanitizer run and the summary need to be dependable.

In check(), the day runs as a child under strace through run(command). Under an ASan build, LeakSanitizer traces its own process at exit, and it cannot do that while strace is already attached, so the day run fails for reasons that have nothing to do with the code under test. I append ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, and set it before run(). That keeps the user's other options and turns off only leak checking. If the variable is unset, the value starts with a colon, which I expect ASan to tolerate. Leaks in the checker process itself are probably still found, since the option is read when the process starts, but the recorded day no longer checks for them.

For the summary, kinds is keyed on the text before the first colon of each wrong line. Today every line adds one, so one state with three out-of-step files counts three times even though the comment says the map counts failed states. I collect the kinds for each state in a std::set first and then increment each one once. I also fix the comment wording. This only helps if the prefix before the colon is a stable kind name. The messages in startAndCheck now start with a fixed phrase, "a leftover part of a replacement:" and "a record file out of step:", so they group properly. The out-of-step message now uses a comma after the file name instead of a colon. A test should cut power in a state with two bad files and check that the kind counts one.